Several GUI test files each define their own identical helper that splits a plain-text memo's contents into lines. The copies should be removed and every test should share one version from the common test-support header, so later fixes happen in one place.

Right now the simple demo model test, the IB pedigree displays test and the IB simple run test each have their own file-local Lines(const QPlainTextEdit*). All three return toPlainText().split('\n'). The shared testsupport header already holds helpers like SendChartMouse, so that is the natural home. I'm adding an inline MemoLines there, next to those helpers, with the same body and a QPlainTextEdit include. Callers then only need `using testsupport::MemoLines`. I'm not calling it Lines because that name is too generic in a namespace that gets pulled into many tests.

The behaviour has to stay exactly the same. An empty memo still gives one empty string. Trailing empty lines are kept. Assertions that compare sizes, such as 499 versus 1 or 3 + 3, rely on that. I'll switch every call site, drop each local copy, and check that nothing else still refers to Lines. The existing tests already pin the behaviour down.